The test archive writer can only produce plain archives. It cannot write an entry whose data area is encrypted under a password, nor an archive whose block headers are stored encrypted. That leaves the reader's decryption paths without writer-built fixtures: encrypted stored entries, wrong-password handling, and walking encrypted headers. Tests that need these have to hand-assemble bytes. The writer should produce both forms with the same cipher and key derivation the reader uses. Tests also need two related fixes: a way to state a packed size different from the real one, and a correct header check when a header claims to be shorter than it is.

Today `addEntry` writes `entryHeaderBytes` and then either `e.packed` or `e.data` as-is. `hasSalt` only sets the salt flag and appends the salt bytes; nothing is ever encrypted and no encryption flag is set. `addRawBlock` and `addEnd` each repeat the same steps: call `begin()`, record the offset, append the header, and, in `addRawBlock`, append the data. The file includes a crypto hooks header, but it does not reach the real cipher. To build encrypted fixtures I need the actual key derivation (`computeKeys`) and the AES encryptor, so those headers replace the hook include.

For entries, I'll add a `password` field to `WriterEntry`. When it is set, the data area is padded with zeros to a multiple of `CipherUnit` and encrypted under the key and IV derived from that password and the entry's salt. The salt flag is then implied: if no salt was given, the zero-initialised salt is used. `EntryEncrypted` is set as well. One point needs care. The packed size in the header must be the size of the padded, encrypted area, because that is what follows the header and what the reader skips over. So `entryHeaderBytes` computes the same area the writer emits. I'll put that in one helper, `entryDataArea`, so the header and the emitted bytes cannot drift apart. Tests that want a deliberately wrong size can set `overridePackedSize` and `statedPackedSize` instead of fiddling with bytes afterwards.

For encrypted headers I considered adding the encryption step to each add function. That would repeat it three times, and any block kind added later could easily miss it. Instead I'll pull the shared tail of all three into one `emitBlock`. It calls `begin()`, records the offset, and writes the header. With a header password set, it writes the salt first and then the header encrypted and padded. After that it appends the data unencrypted by this step. `setHeaderPassword` stores the password and salt and sets `ArcEncryptedHeaders` in the archive flags. It has to be called before any block is added, since `begin()` writes the archive header. Without a given salt it fills a fixed pattern starting at 0x51, so the output stays deterministic. The stated header length is written before encryption, so it stays the plain length. The padding is never counted in it.

A separate fix belongs in `finishHeader`. When `lengthOverride` states a length shorter than the bytes actually written, the reader takes only the stated number of bytes, yet the check is currently computed up to `checkedEnd`. Those fixtures then fail the check for the wrong reason. When the override is at least `CheckedFrom` and below `checkedEnd`, I'll cut `checkedEnd` down to it.

Edge cases are limited. An empty data area pads to zero bytes and stays empty. A data size that is already a multiple of 16 gets no padding. The encrypted area is built by copying rather than referencing, which is cheap at test sizes. `encryptForArchive` and `entryDataArea` become public so tests can reproduce the exact bytes the writer lays out.

Tests should cover an encrypted stored entry whose size is not a multiple of 16. They should check that the reader sees the encryption flag and a packed size rounded up to 16. Decrypting through the pipeline with the right password should write exactly the original length and match the CRC. A wrong password should also write that length but fail the CRC. An encrypted-header archive should walk with the right password and be refused with a wrong one.